Two RAID config test files each define a fixture string named kTwoDrives, but the name says something different in each. In the MegaRAID tests it means two logical drives. In the HHBA5100 tests it means two arrays of physical drives. A reader moving between the files, or grepping for the name, can easily mix them up. Each fixture should get a name that says what its "two" counts, so the tests read clearly. The JSON contents and the test behaviour must stay exactly the same.

In this file, kTwoDrives is a raw JSON string describing two logical drives over targets 0..5 of bus 0. The first is a RAID 5 of two spans in state 0, and the second is a RAID 1 of one span in state 4. Three MegaRaidConfigTest cases pass it to BuildPort("mraidnt", 6, ...). These are LogicalDrivesTakeBusZeroAndTheirNumber, LevelStatusAndCapacityOfEachLogicalDrive and MembersInReportedOrderEachOnce. The HHBA5100 test file has a constant with the same name, but its comment describes a RAID 5 over four drives and a RAID 1 over two. With the same name in both files, "drives" reads as physical disks in one and logical drives in the other.

I'm renaming this file's constant to kTwoLogicalDrives, because the tests here assert on logicalDriveCount and per-logical-drive info. In the HHBA5100 file I'm renaming it to kTwoArrayDrives. I considered a single shared fixture, but the two JSON bodies really differ in states, targets and block counts. Merging them would change what the tests check. Plain renames keep every test's input identical.

This is only a rename inside an anonymous namespace, so nothing outside the file can refer to the constant. I still need to update every use within the file, which means all three BuildPort calls. The compiler will flag any use I miss. The JSON text and the comment above it stay as they are. No new test is needed. What matters is that the existing MegaRAID and HHBA5100 cases still compile and pass with the same assertions, which shows the fixture data did not change.